When `vornic-runs forward` runs against a server that refuses the station's state, it gives up at once with the refusal and never sends any runs. One rejected state row is enough to leave every finished run stuck on the bench, even though the server would take those runs. Forwarding runs should not depend on the state being accepted. The runs should go through and the refusal should still be reported. The command should end in failure, and the state should stay marked unsent so it is offered again on a later forward.

Today forward reads the kept station state, and if it is not yet sent it builds a snapshot and calls mirror.sendStationState. If that returns false, it returns RunsConsole::fail(error) right away, before any runs are offered. So a trigger or constraint on station_states that rejects this station blocks the runs as well. The state and the runs are independent rows, and nothing about the runs needs the state to land first.

I will keep the state error in a variable that outlives the block and only call kept.markSent when the send succeeds and there is a finished state. Then the run forwarding goes ahead as before. On the all-accepted path it still prints "the server holds every run" and then returns fail(stateError) if the state was refused, and Done otherwise. On the refused-runs path it fails each refused run, then the state error, then the summary count. I could have sent the state after the runs instead, but keeping the current order means a state the server accepts still gets there first, as now. Deferring only the failure keeps the change small. Because the state is not marked sent, the next forward offers it again, which is the retry behaviour already used for refused runs.

The test needs a server that refuses state only for one station. I will write the bench store, write a finished kept state, and clear the server's runs. Then I add a plpgsql trigger on station_states that raises "no state from <station>" for 'Refused bench', and use a scope guard to drop it afterwards. Running forward should give exit code 1, and the output should contain both "the server holds every run" and the refusal text. The server should hold all five bench runs, and the kept state should read back as unsent.